The "listas" command ends with a line summarising how many playlists it wrote, where, and how many files they hold. That line must match what was actually written and read correctly in Portuguese, with "1 arquivo" singular and "3 arquivos" plural, so users can trust it.

The earlier test, WritesThePlaylistsOfTheWindow, checks the bytes of the playlists the command writes, such as the root ".m3u", but nothing checks the summary printed to stdout. So the counts and the wording of that line can drift from what was written and no test would catch it. The singular case is the likely weak spot: a fixed "arquivos" would read "1 arquivos". I still need to look at how the command builds that line and where its two numbers come from.

I'll add a table-driven test in ListasCliTest with two sources. The first is a new folder "um" holding one song, where I expect "2 listas gravadas em <target> (1 arquivo).". The second is the fixture's m_source, where I expect "4 listas … (3 arquivos).". For each row the test checks exit code 0 and that the exact line appears in run.out, with SCOPED_TRACE naming the source. Matching a substring keeps any other output free to change.